Screen readers cannot tell the fields of the camera dialog apart. The eye and look-at groups each hold three rows, and each row has a short "X", "Y" or "Z" label, a number edit and a spin button. A user who tabs through the dialog hears only an unnamed edit or spin, so the six positions sound the same. Each edit and spin should be announced by its row's label and its group's caption, and should be tied to that label. Other dialogs and wizard pages are getting the same treatment at the same time.

At present the constructor creates the axis labels inline as arguments to FitSpinButton. It uses each label only to line the spin up beside it and measure how far right the row reaches, and then drops the pointer. The edits are never looked up by id here, and the spin buttons carry no name. An assistive tool therefore has nothing to read for any of the six edits or six spins except their roles. The same "X" text also appears in both groups, so the label alone would not tell the user whether a field belongs to the eye or the look-at point.

I want to keep the label pointers, so I create the six labels first in two small arrays, eyeLabels and lookLabels, and pass the array entries into FitSpinButton. The label calls keep the same texts and coordinates, so the layout and the growth of the groups and the client area stay as they are. Once SetClientSize has run, a table pairs each edit id with its spin member, its label and its group box. A loop hands each row to the shared NameForAccessibility helper that the other dialogs in this effort use. It passes the label text, the group caption and the label itself, so the helper can also link the control to the label it stands beside. AddLightDialog has no on-screen labels and passes only literal names, but here a real label exists, so I pass it in the same way Options2 and WizPage2 do.

I read the name from label->GetLabel() and group->GetLabel() rather than repeating string literals, so the spoken name cannot drift from what is drawn. FindWindow(row.edit) is dereferenced without a check. That relies on every ID_EYE_* and ID_LOOK_* edit having been created earlier in the constructor, which it needs for data exchange anyway. Naming happens before CentreSpinButtons, which only moves the spins and should not affect names.

The header include for the helper has to be added. A test should open the dialog and check that each edit and spin reports a name that combines its axis letter and its group caption. It should confirm that the eye and look-at names differ, that each control is labelled by the right static text, and that the dialog's client size and the spin positions are unchanged.